The UAC1 terminal header defines its own descriptor subtype codes, its own minimum lengths and its own USB-streaming terminal type. The UAC2 and V3 code each keep a separate copy of the same values. These copies can drift apart. I want one shared set of USB Audio descriptor constants, and the UAC1 minimum lengths should come from those same rules.

Today the header hard-codes several values. UAC1_INPUT_TERMINAL is 0x02, UAC1_OUTPUT_TERMINAL is 0x03 and UAC1_TERMINAL_USB_STREAMING is 0x0101. The minimum lengths are literals: 12 bytes for an input terminal and 9 for an output terminal. The UAC2 terminal file already uses USB_AUDIO_AC_INPUT_TERMINAL and USB_AUDIO_AC_OUTPUT_TERMINAL, but it also keeps its own USB_STREAMING and compares against CS_INTERFACE_DESCRIPTOR. The V3 units use a mix of the two styles. So the same numbers live in several places.

I'll include adapter/UacDescriptorRules.h, drop the UAC1 aliases and switch the callers to the shared USB_AUDIO_* names. I'll keep the UAC1_*_MIN_LENGTH names, because InitFromDescriptor still compares pDescriptor[0] against them. They'll be computed with UacMinimumLength keyed on audio-control set, CS_INTERFACE and subtype, instead of typing new literals. The risk is that the lengths change without anyone noticing. A test, probably a static_assert, should pin the UAC1 input minimum at 12 and the output minimum at 9, and check that the streaming type still equals 0x0101. Every file that used the removed names needs updating, and I still need to grep for any remaining users.